The quant command still goes through the old library layer. Standard coefficients are handed over one file at a time, before any spectrum is processed. Element identification also runs as a separate step before quantification. Quant should work through the instrument's analysis engine, as the other commands now do. When several standard files are given, quantification should see all their coefficients together and average each element over them. The background, the fit and the "not identified" notes for analytes should all come from that same quantification, so the reported numbers, warnings and plot agree with each other.

Today runQuant gets a bare InstrumentProfile from prepareInstrument. For each standard file it calls loadStandard(kept.elements, file), which probably pushes that file's coefficients into state behind the library calls. Then, for each spectrum, it calls identifyElements and passes id.background into quantify. Two things are read from that separate identification. The identified lambda checks id.elements to decide which analytes get a "missing" note, and the SVG plot draws id.background. So the result comes from one call, while its warnings and its plotted background come from another.

The other commands (identify, calibrate, demo) are moving to the engine calls at the same time. There prepareInstrument hands back both a profile and an Engine, and every analysis call takes that engine explicitly. Quant has to follow, or it is left on an include and a calling style that no longer fit. I take the prepared instrument by value, not const, because the engine is passed as a mutable reference. I keep a const reference to instrument.profile so that checkSameInstrument, loadSpectrum, minEnergyEv and tubeMaxEnergyEv read as before.

For standards, I could keep a per-file load step against the engine. But the point is that the engine averages each element's coefficients over all supplied records, and that only works if it gets them all at once. So I collect every file's elements into one vector of CoefficientRecord and pass it to quantify with every spectrum. The loop still keeps each KeptCoefficients and builds standardNames, because calibrationSource and the report need them. Only the element type there changes name.

Quantify now returns a QuantifyResult that carries background, fitted and per-analyte results with an identified flag. The separate identifyElements call goes away. The missing-element check becomes a search over q.analytes for a matching z with identified set, and the plot takes q.background. That keeps warnings, plot and fractions consistent, and it saves one identification pass per spectrum. I still need to confirm that the engine's identified flag means the same as "present in the identification's element list" did before. Otherwise the missing notes could shift for spectra near the detection limit.

Edge cases come next. With no --standards, the coefficient vector is empty, and calibrationSource already returns "standardless" from the empty standards list. The engine must treat an empty record set as standardless quantification, which is worth checking. When two files give the same element, averaging is now intended, and calibrationSource keeps reporting "standard" when any file has a positive coefficient. An analyte the engine does not flag still gets a fraction, so the missing text must still be produced for it. Oxygen handling through the oxygen vector passes into quantify unchanged.

Tests should cover these points. Two standard files with different coefficients for a shared element should give the averaged result, not the last file's or the first file's. An analyte absent from the spectrum should appear in the missing note. The standardless path should still run and label its sources "standardless". A plot run should draw the background that quantification returned.